Encrypting and decrypting multi-megabyte age files with a passphrase is slow. The payload is sealed and opened one 64 KiB chunk at a time on a single thread, and armoured input is decoded the same way. I want large files, binary or armoured, to go through noticeably faster, ideally using more than one core. Results must not change in any other way: output stays the same, and the same statuses come back. That includes Damaged for a change deep inside a large file, Truncated, TrailingData and the empty-last-chunk case. Armour with mixed LF and CRLF line ends must still decode.

Today this file holds the whole payload path. `EncryptAge` works out `chunkCount` and then loops over the chunks. Each chunk goes through `crypto_aead_chacha20poly1305_ietf_encrypt`, either straight into a preallocated binary buffer or through an `age::ArmourWriter` via a scratch `sealed` buffer. `openPayload` does the reverse. It pulls each sealed chunk from a local `Source` class, which is either a view of the binary or an `ArmourReader`, and opens it in order. Chunk work is strictly serial, and with armour every chunk is decoded, then decrypted, then the next one is read. For a file of many megabytes that is the whole cost, and nothing in this file can spread it out.

I want the chunk sealing and opening in their own module, exposed as `age::SealPayload(head, plain, key, form)` and `age::OpenPayload(source, key)`. That module can then split a large payload across threads, which the new test size "large enough for several threads" is meant to exercise. Threading inside this file would tangle key derivation and header parsing with work scheduling. `Source`, `ChunkNonce`, `chunkCount` and the chunk-size constants move with it, and this file keeps only `age::Source` and `age::TagSize` for the header checks. `ArmourAge` and the armoured output path should build the text at its known final size through the armour module's new `age::Armour`, not through a streaming writer. That is probably so pieces can be written in place independently.

`readHeader` currently rewinds the source and calls `take` for the header length just to land after the header. With armour, that decodes the header a second time into the buffer only to throw it away. I want `Source::seek(read.parse.length)` instead, which puts the source at a position directly. The check that fewer than `PayloadNonceSize + TagSize` bytes left means Truncated stays where it is.

The edge cases must survive the move exactly. An empty plaintext is still one chunk. A last sealed piece shorter than `TagSize` is Damaged. A last chunk that is only a tag, when it is not the first, is Malformed ("The file ends with an empty chunk."). When opening fails, trying again with the other last-flag tells the cases apart: the last chunk opening as non-last means Truncated, and a non-last chunk opening as last means TrailingData. With several workers, more than one chunk may fail at once. The reported outcome should probably be the earliest failing chunk's, so results match the serial version. Any failure must still wipe all plaintext written so far, including the parts other workers finished, before returning an empty result. An armour decoding error has to come back as the source's own outcome, not as Damaged.

On the armour side, the reader is getting a faster line scanner for full 64-character lines. It checks for a stray LF inside a line and for a CR in the last position, so a lone CRLF in otherwise LF armour must still be accepted. The frame lines are now written by `PutArmourFrame` at both ends of the buffer, and the body is filled in by `ArmourLines`.

Tests should round-trip a payload of 9 MiB plus 123 bytes in both forms, so the last chunk is partial and the work spans many chunks. They should decode armour where one early line gets a CR inserted before its LF. They should also check that a bit flipped 70000 bytes from the end of a large binary file, and a character changed in the armour near its end, both give Damaged. That pins down that late failures are caught and reported the same way however the work is divided.